When a batch finishes, the converted files get the current date, not the date of the source videos they came from. This breaks sorting by date in galleries and archives. Users want a checkbox on the main window, labelled "保留原文件日期", that keeps each output's date the same as its source. It should be off by default, be remembered across sessions, and be locked while a conversion runs.

The main window wires each small persistent choice through its own helper object. Examples are BatchSession and the when-done and convert-at-once choices, and some of these take m_configFile so their state ends up in conf_main.json. I plan to follow that pattern. A new KeepDateChoice is built in initUi over the keepFileDate checkbox in the .ui form, and it gets m_configFile. It loads and saves a "KeepFileDate" key and passes the value on to OutputPublisher::forThisUser(). That keeps the persistence and publisher logic out of MainWindow, the same as for the other choices. The checkbox itself, with its accessible name, still needs adding to the form.

setBatchUiState disables the panel controls while converting. keepFileDate has to join that list so the setting can't change in the middle of a batch. The test should check several things. The box starts unchecked and the publisher does not keep dates. One click writes KeepFileDate=true to the config and turns the publisher on. A fresh window comes up checked. Unchecking turns the publisher off again. The existing test that lists allowed config keys must now also accept KeepFileDate.